cdrweb is tight on space on the device, and any assignment of a std::string from plain characters pulls in the library's general replace code: 432 bytes of the page's build. The CGI request reader still stores its error messages that way. The program should stop using it everywhere, with the messages unchanged.

CgiRequest::Read reports two failures by assigning a string literal through the error pointer. One is a POST whose CONTENT_TYPE, up to any ';', is not application/x-www-form-urlencoded. The other is a body read that returns zero, or fails with anything but EINTR. That plain `=` is exactly what drags in the library's replace. The aim across cdrweb is that nothing uses it, so these two sites must go along with the others being rewritten at the same time. A new TextPieces::Set for string_view sources is being added for exactly this, but here I use TextPieces::Assign, which the header says also clears and appends. It is already called with a literal elsewhere. It probably treats its text as a format, since other callers pass "%s". Neither message contains a '%', so the text comes out as it did.

The behaviour must not move. A test should post with a wrong content type and with a body shorter than CONTENT_LENGTH, and check that Read returns false and the exact error strings. The real payoff is size. It is worth checking that, once every site in cdrweb is converted, the replace code no longer lands in the build.